Loading a database today reads the whole file into a freshly allocated buffer, one copy of every byte, even though the loader only ever reads those bytes. For large databases that costs a full-size allocation and a copy at every load. The load should instead use the file's pages directly where the file layer can provide them, and fall back to the ordinary read otherwise. That fallback covers file layers that cannot do it, empty files, and files that report no size. The content seen by the loader must be exactly the file's bytes in every case.

ReadWholeFile opens the path, fstats it, and sizes one buffer from st_size when the file is regular and non-empty. It reads until end of file, resizes the buffer to what it got, closes the descriptor and returns the vector. The facade's load path calls ReadAll on the store and passes that vector on, so every load pays for an allocation and a copy of the whole file. The file layer now offers MapForReading, which by default returns nullptr and in the POSIX layer mmaps the file read-only. I want a second entry point, ReadWholeFileForLoad, that returns TLoadedBytes. When the file is regular and reports a positive size, it asks the layer for a mapping. On success it closes the descriptor, since the mapping keeps the pages, and returns the borrowed bytes. Otherwise it goes through exactly the same reading as ReadWholeFile.

I don't want to duplicate the open/fstat/read logic, so I split ReadWholeFile into two helpers in an anonymous namespace. OpenExamined opens and fstats, throwing EStreamError and closing on failure. ReadOpenFile does the read loop and the close. ReadWholeFile becomes the two calls, so its behaviour stays the same. The load variant shares both halves, which guarantees that a layer that maps nothing takes the same file-system steps in the same order. That matters for tests that count operations and fail at a given one.

Beyond this file, the database store gets a ReadForLoad override that also records the file identity. The facade's Load holds TLoadedBytes and LoadFrom takes them. The journal replay should only copy the bytes out when the journal is foreign. Tests should check several things. A regular file of a few sizes comes back borrowed and byte-exact, and stays readable after a move and after the file is deleted. An empty file comes back empty. /proc/self/status, which reports no size, comes back unborrowed with the right content. A non-mapping layer gives identical bytes and fails after the same number of operations as ReadWholeFile.